Scripts have no way to configure Auto Save. A script that runs long learning sessions cannot set how often the network is saved or which kinds of save happen, so users have to set this by hand in the dialog before each run. Add an "autosave" script command, with the short form "asv", that takes two integer parameters. It should respect the script's file-write limits, so restricted scripts cannot write files.

The script runner turns a keyword into an ECommand through the kKeywords table and FindCommand, then dispatches on it in CScriptRunner::Execute. No entry exists for Auto Save, so a script cannot touch it, even though the learning code already acts on the document's Auto Save flags and period. Other parts of the project are moving Auto Save into a files/AutoSave module: the learning thread now calls AutoSave(doc, …), StartLearning calls SetAutoSave, and the menu gets OnOptionsAutoSave. A script entry point therefore belongs in that module too, not in a private helper in the script runner. I'll include files/AutoSave.h, add CmdAutoSave just before CmdNone so CmdNone stays the last value, add {"autosave", "asv", CmdAutoSave} to kKeywords, and dispatch to ScriptAutoSave(d, ToInt(p, 0), ToInt(p, 1), m_Limits.AllowFileWrites, line).

I'm passing AllowFileWrites through rather than wrapping the call in an if, as CmdFileQuery does. Setting Auto Save options doesn't write anything by itself, and the function can decide what a restricted script may still change. I also pass the raw line, probably for error reporting or for a check on how many parameters were given. ScriptAutoSave still needs to be declared in AutoSave.h and defined there. Tests should pin down that both "autosave" and "asv" reach this command, and that when AllowFileWrites is false, no save is ever triggered as a result.